A looping MIDI piece comes back only when the poll notices it has stopped and restarts it, so every round ends in an audible gap of silence. A looping piece should go round seamlessly on its own. The existing restart should still cover a device that reports the piece stopped anyway.

Today MidiPlay opens the file, records MidiLoop, and issues "play Midi1 notify". Looping depends on MidiPoll finding the piece stopped and starting it again, and whatever time passes between the end and the next poll is silence. The sequencer in the music player can loop sample-exactly inside the audio thread if it is told to. So I want MidiPlay to pass the loop flag through a new MusicSetLooping after the open, since each open clears it, and before the play. Timing restarts from the poll more carefully would still leave a gap, so that approach doesn't solve the problem.

The restart in MidiPoll stays as the fallback. Its test, PollRestartsALoopingPieceThatHasStopped, can't reach a stopped state any more once looping is on, so it has to switch looping off to behave like a device that does not go round by itself. A new test plays the short looping piece for 300 ms, which the test comment counts as six rounds. It checks that the mode reads "playing" both before and after a poll and that MidiPlaying is still 1.